Finding where something stood still across the content span is slow. The check looks at every pixel of every compared row one column at a time, even though most columns change or show only the page. Rows that are already fully covered by a known standing span are also scanned, and their result is then thrown away. This matters because the work runs for every row of every grab. The goal is for the standing detection to run noticeably faster while reporting exactly the same spans as it does now, including runs that cross any internal chunk boundaries.

Today `StoodIn` walks the span column by column. Where `here` differs from `before`, it closes the open run. It also closes the run when the distance from the last stood column exceeds `kStandGap`. A column counts as stood only if it is unchanged and shows neither `content` nor the row's `ground` (the pixel at `s.begin`). `close` keeps a run only if it has at least `kStandRun` columns and enough of them stood, by the `kStandUnlikeOf`/`kStandUnlike` ratio. Three loads and up to three compares per pixel add up over wide rows. Separately, `LearnStanding` calls `StoodIn` for rows where `StandsAt` already covers all of `content`. Any non-empty result there lies inside `content`, so it overlaps `over` and is discarded. An empty result probably adds nothing to `seen` either. Skipping such rows up front, and computing `over` once, drops that wasted work.

The key point for `StoodIn` is that `close` reads only `start`, `last` and `stood`, and none of these move between stood columns. So closing early, at the changed column or where the gap first exceeds the limit, gives the same hull as deciding the close when the next stood column arrives, or at the final `close`. That lets me work in bitmasks. A helper in the shared pixel code, `SameAndUnlike`, compares 16 columns with SSE2 (with a scalar fallback) and returns a `same` mask and a `stood` mask. I then walk the stood bits run by run with count-trailing-zeros. Before each run, I check whether any changed bit lies between the last told column and the run. I also apply the gap test against `last`. A flag carries a pending cut across chunk boundaries. I considered keeping the old per-column loop and only vectorising the compares. That would still cost a branch per column, whereas walking whole runs skips the long unchanged or page-coloured stretches.

Edge cases. The tail with fewer than 16 columns is built with a scalar loop and fed through the same run walker. Its length can be zero, and then the mask `(1u << 0) - 1` is empty, so that is harmless. With n at most 16, every shift stays in range. `~(stoodBits >> i)` always has a zero-free bit above 16, so the ctz is defined. The helper returns early when nothing is the same, and then stood is zero, which is correct. A changed column after the last stood one in a chunk must set the cut, so the next chunk's first run closes the old one. A run that crosses a chunk boundary must continue, because `last` is simply extended. `s.begin` need not be aligned, and the loads should be unaligned; the helper's `Load` probably is, but that needs a look.

I don't expect anything beyond `StoodIn`, `LearnStanding`, the header declaration and the helper to change. Callers of `StoodIn` see the same signature and results.

A test should compare the new `StoodIn` against the old scalar logic on many random and crafted rows. It should cover runs straddling multiples of 16 from odd starts, gaps of exactly `kStandGap` and one more, a single changed column between stood runs in another chunk, ground-coloured columns, spans shorter than 16, and spans of exactly 16 and 32. For `LearnStanding`, a row fully covered by `StandsAt` should leave `seen` unchanged.